The map undo history and the map stroke logic are tied to the whole Workspace. They read the map and tile set through it, call notify on it, and the history registers itself as a Workspace listener. That coupling makes them hard to reuse and to test in isolation. They should work on just the map document and tile set they need. What they change should be reported back to their owner rather than broadcast by themselves.

Today MapHistory holds a Workspace reference. It reads workspace_.map everywhere. In its constructor it adds a listener that clears the history on MapResized, unless a step is open or it is applying an undo. After an exchange it calls MarkMapModified and then workspace_.notify, with applying_ set around the notify so that its own resize notification does not wipe it. MapStroke likewise calls MarkMapModified on every mouseDown and workspace_.notify(MapChanged) after a fill that writes cells.

I want both classes to take only a MapDocument (and a TileSet for MapStroke) and to hand changes outward. For the history, I pass an Announce callback taking a DocumentChange. I also give it a public heard(changes) that the owner calls for every change, including its own. The clearing rule moves into heard() unchanged. A public announce() keeps the applying_ guard, so an undo that resizes the grid still does not clear the history when the owner echoes it back. exchange announces {changes, false, true} where it used to mark the map modified and notify.

For MapStroke I add a DocumentChange to MapResponse. Every mouseDown result carries the modified flag, and a fill reports MapChanged only when cells were written. The owner must now apply these changes and forward them to heard(). Tests should pin two things: an undo across a resize keeps the redo step, and an outside MapResized clears the history.